When there is no session bus at all, asking the notifier for the notification server's capabilities (and so posting anything) depends on a D-Bus call going out on a connection that is not connected. Whether that ever answers, or answers with a useful reason, is unclear. Callers should always get an answer on a later event-loop turn, never synchronously, with an error that explains the bus problem. That way a missing session bus fails cleanly and predictably.

Today `withCapabilities` queues the caller in `m_waitingForCapabilities`. Only the first waiter triggers an `asyncCall` of `GetCapabilities` through a `QDBusPendingCallWatcher`, and the finished handler drains the queue. Nothing checks `m_connection.isConnected()` first. With no bus, we rely on how Qt treats an async call on a dead connection. The watcher may or may not fire, and the error text is probably generic. I want a deterministic path. If the connection is not connected, I answer the waiters myself with a `NotificationServerInfo` whose `errorText` is `m_connection.lastError().message()` when that error is valid, and otherwise a plain "Not connected to a session bus".

I defer this with `QTimer::singleShot(0, this, ...)` rather than calling back inline. The normal path is always asynchronous, so callers never see their callback run inside their own call. Answering inline could also re-enter `withCapabilities` while the queue is being drained. Callers that arrive before the timer fires see more than one waiter queued and return early, so they are answered in the same batch. The draining loop (exchange the queue, skip waiters whose `QPointer` context has died) moves into a shared `answerCapabilityWaiters`, declared privately in the header, so both paths behave the same. A failure here leaves `m_capabilities` untouched.

Tests should check that on a disconnected notifier the callback does not run synchronously but runs once after the event loop spins. It should carry a non-empty `errorText`. Several queued callers should all be answered together. A caller whose context is destroyed before the timer fires should be skipped.